Object and instance runtime state is spread across many separate globals: the id map, the id counter, the event pass counter, and the three pending queues for object changes, depth changes and activations. Tests and fixtures must each remember to reset and clear every piece, and a missed one leaks state between tests. All of it should be grouped so that one reset covers it.

Right now the instance code uses separate globals for the id map, the id counter and the event pass counter, plus three InstanceQueue globals for pending object changes, depth changes and activations. The object module keeps its event lists, event counts and collision pairs in an anonymous namespace. So the instance test fixture calls Object_Reset in SetUp, then sets g_InstanceIdCounter by hand. The object-change test clears g_PendingObjectChanges and g_PendingDepthChanges itself at the end, because nothing else would. FakeWorld does the same cleanup in both its constructor and its destructor. Every new piece of state means another manual clear somewhere.

I'm folding all of it into a single g_Object, with one ObjectState_Reset. In this test, SetUp can drop Object_Reset and set only g_Object.instanceIdCounter. I'm assuming the base GameTest::SetUp probably resets the whole object state; that still needs checking. The trailing queue clears can then go. The expectations stay as they are: after two ChangeObject(2) calls, the object-change and depth-change queues each hold one entry, and the move into the new object's lists waits for the step. The room tests and FakeWorld need the same renames.